Looking for leftover positions in a large file is slow. A TIFF or RAW file can be tens of megabytes, and the scan reads every byte several times. It makes a pass for each of the two TIFF header byte orders and another for each of the three coordinate words, after it has made its own lower-cased copy. I want the scan to find exactly the same positions, in the same order, at a fraction of the cost. That includes a block at the very first or last byte, either byte order, and XMP names in any case.

findPositions walks the whole file more than once. It calls QByteArray::indexOf twice, once for "II*\0" and once for "MM\0*", and passes each hit to scanTiff. If the file is itself a TIFF, the search starts at 1 so the block already scanned is not scanned again. After that, scanText lowers the file 4 MiB at a time with 16 bytes of overlap, using a per-byte conditional loop. It then runs memmem three times over each piece, for "latitude", "longitude" and "longtitude", and keeps a hit only if it starts before kPiece. Every one of these steps is a separate full pass, which is where the time goes on big files.

For the headers, I can use the fact that both byte orders contain 0x2A. A single memchr-style walk for '*' (findByte) finds every candidate, and photo data rarely stops it. At each star I look at the neighbours. For little-endian I need 'I','I' before it and '\0' after it, with star + 1 < size so a header cut off at the end is rejected as before. For big-endian I need 'M','M','\0' before it. Output order matters to callers and tests: all little-endian blocks used to come first, then all big-endian ones. So I scan little-endian blocks as I find them, collect big-endian starts in a vector, and scan those afterwards. The old start-at-1 rule for a TIFF file becomes a check that skips star == 2 for II and star == 3 for MM, since each of those is a block at offset 0.

For the text, the three words all end in "itude". One search for that tail per piece (findBytes, stepping past each match by 5, which is safe because "itude" cannot overlap itself) replaces three memmem passes. For each tail I work out where each word would start, drop it if that start is negative or at or beyond kPiece, and memcmp the part before the tail. A negative start means the word began in the previous piece, and that piece's 16-byte overlap already caught it, because the longest word is 10 bytes. Within each word, hits stay in ascending order. "altitude", "gratitude" and a bare "itude" must not count. The lowering becomes a branchless helper that adds 32 when the byte minus 'A' is below 26, so the compiler can vectorise it. Its result is the same as QByteArray::toLower on ASCII and leaves other bytes untouched.

I am not running the per-word memmem on the lowered buffer with a SIMD library. A shared byte-search header is cleaner, and the location planner's search for the end-of-image marker should use findBytes too instead of QByteArray::indexOf, so both files go through the same fast path. findBytes and findByte need to live in that new header, and probably use memchr/memmem underneath. That still needs checking when I write them.

The edge cases need care. An "MM\0*" right at the end of the file was accepted before, because the 4-byte mark fitted, and it is still accepted, since I check nothing after the star for MM. A star at index 0 or 1 fails the bounds checks for both orders. Hits in the overlap past kPiece are still left to the next piece.

A test should cover a little-endian block at byte 0 followed by stars, and a big-endian block at byte 0 followed by a trailing "MM*". It should cover both orders behind thousands of stars, with an "II*" glued just before the little-endian block, and "xxII*" cut off at the end, which should find nothing. It should include upper-case XMP attributes, elements with "Longtitude" closing the bytes, and the words that only end alike. It should check the count and the degrees for each case.